The branch-and-bound tree decides too much by tolerance. A record whose objective is within a hair of the incumbent counts as tied, so it is kept instead of pruned, or listed as an alternative optimum. A bound or value a hair from a whole number is snapped to it when a subproblem is split. Now that relaxations are certified in exact arithmetic, these decisions should follow the exact values: only an equal objective ties, anything worse is pruned, and a split uses the whole numbers on either side of the exact value, inside the parent's bounds. The tree tests should state this behaviour.

Today the tree tests build records by writing only the double `objective`, and they expect tolerance semantics. In the selection test, records 3 and 4 are said to tie within the tolerance. In the alternatives test, a record at -8 + 1e-12 counts as an alternative to an incumbent at -8. In the list test, a record at 10.00000000001 is kept because it ties with an incumbent of 10. In the split test, an upper bound of 9.99999999999 is treated as 10 for the second child, and a value 7.0000001 just above an upper bound of 7 is clamped back to the bound and so is not split.

The tree code is moving to exact objectives. Records are ordered by `bb_compare_objectives` over `bb_exact_objective`. `bb_split_node` now reads `parent.fractional[j]` and `parent.split_below[j]` instead of recomputing integrality from the double with a tolerance. So the fixtures have to supply the exact data. I'll add a small static helper that sets the shown double and the exact rational together, and have `records` use it. The exact value I store is `mpq_class(v)`, the double's own value, not the decimal it might have been typed as. That keeps -8 + 1e-12 strictly different from -8, which is exactly the distinction these tests are meant to pin.

Expectations then change. Selection still returns 3, but because -11 is strictly below -11 + 1e-12, not because the first of a tie wins. I'll reword that comment. In the alternatives test, record 1 at -8 + 1e-12 is no longer an alternative. The count drops to 1, and record 3 sits right after the incumbent in `bb_alternatives`. Then I reset record 1 to exactly -8 and check that the count is 2 again, in number order, so equality still works. The list test expects record 1 to be marked for removal like record 2.

For the split cases, the children's bounds are the whole numbers within the parent's. The near-10 upper bound therefore gives a second child capped at 9. I add a lower bound of 2.0000000001 with the value equal to it. That value is fractional, so it is split. The first child gets lower 3 and upper 2, bounds that cross, which stands for an empty child rather than a snapped one. The old "hair above the upper bound" case no longer means anything, because values are no longer clamped. I replace it with a fractional 4.5 between equal bounds of 4.5, which `lo < hi` must refuse. The test loop also has to fill in `fractional` and `split_below` the way the evaluation presumably records them: set only for an integer variable whose value is not whole, with `split_below` as the floor.

The narrowing check also has to change. Children are no longer guaranteed to be strictly narrower than the parent's bounds in any useful sense. The property that matters is that the first child's upper bound lies below the parent's value and the second child's lower bound lies above it, so I compare against `parent.x` instead. The cases where nothing is split keep their existing checks that the parent's bounds pass through unchanged.

What the tests must pin down: ties are exact equality on the exact objective, in pruning, incumbent choice and alternatives; a gap of 1e-11 or 1e-12 is decisive; and splits take their bounds from the parent's whole numbers and the recorded floor, including the crossing case. The production-task test further down should still solve in five subproblems. I'll confirm that, since the relaxation now certifies exactly and could shift a tie.